The AVX2 packed-row warp path forms pointers whose types claim more alignment than the underlying bytes have. It casts the byte source to an int pointer, and it writes results through 16-byte vector pointers at arbitrary byte positions in the output and in a small stack buffer. Alignment-checking builds, such as sanitizers or cast-alignment warnings, probably object to this, and it leans on behaviour the language does not promise. The path should express these accesses without implying alignment it lacks. It must still produce exactly the same output bytes and keep its speed, including in the careful final-tail write.

WarpPackedAvx2 treats src as a const int* only so the gathers have a base. The gathers use byte offsets with scale 1, so the hardware never needs that base aligned. A direct reinterpret_cast from unsigned char* to int* still asserts 4-byte alignment to the compiler and to tools like -Wcast-align. I plan to route the conversion through const void* and add a short comment explaining why alignment does not matter. That keeps the gather calls unchanged and keeps the intent visible. In LoadRows the offsets vector is spilled with _mm256_store_si256 into an alignas(32) int32_t array. That is legal, but it is an aligned vector store into an int array. A memcpy of the __m256i into the array states the type pun plainly, and compilers lower it to the same store.

The output stores are the real concern. row + 3 * x is almost never 16-byte aligned, and neither is a plain unsigned char tail[16]. _mm_storeu_si128 performs an unaligned store, but casting to __m128i* still names a type with 16-byte alignment. Casting to __m128i_u* instead names the unaligned vector type that GCC and Clang provide for exactly this use, which matches the storeu semantics. Other intrinsic casts in the file, such as loads and other storeu sites, probably deserve the same review. Any compiler the project targets without __m128i_u would need a check.

Behaviour must not change. The first 12 bytes go to o, and the upper lane goes to o + 12. On the last row's final step the 16-byte write still goes through tail, and only 12 bytes are memcpy'd out, so nothing is written past the buffer end. A test should compare this path against the scalar warp bit for bit on odd widths and strides, including a source pointer offset by one byte. It should also run under an alignment sanitizer, with an output buffer sized exactly to the image so the tail write cannot overrun.